A value stored in one of our ini files does not read back as written when it contains a backslash. Today the writer escapes line breaks and backslashes inside double quotes, and reading undoes those escapes. So a Windows path such as "C:\new" or "\\server\new\reports" that someone typed by hand, or that another profile-string tool wrote, comes back altered. The file should keep values the way the Windows profile functions read them, with nothing treated as an escape. The protocol sheet's text fields should show the operator exactly what the file will keep.

Today readValue strips one pair of enclosing quotes. For a double-quoted value it then runs unescaped, which turns \n, \r and \\ into a line feed, carriage return and backslash. storedValue is the matching writer: it puts a value in double quotes when it has line breaks, blanks at its ends or its own enclosing quotes, and it escapes every newline, carriage return and backslash inside. The trouble is that the escape rule reaches values we did not write. A quoted "C:\new" reads back with a real line feed, and the Windows functions, which know no escapes, read our "\\\\server" differently from us. The only compatible rule is to have no escapes at all. Reading removes one pair of enclosing quotes, cuts to kMaxValueChars, and changes nothing else.

Without escapes, a line break cannot be stored. I'll replace each CR LF, CR or LF with a blank, counting CR LF as one break, and expose this as a public static IniFile::oneLine so the UI can apply the same rule. storedValue becomes oneLine of the limited value, wrapped in double quotes only if it would be trimmed or unquoted on reading. The class comment and the forEachEntry comment need updating. The views forEachEntry hands out can now point straight into the snapshot, since nothing is decoded into a temporary buffer.

On the protocol page, a pasted multi-line text would otherwise reload differently from what the field showed. I'll add a validator on the sheet text fields that passes the input through oneLine and keeps the cursor position. It also drops unpaired surrogates, so a paste that setMaxLength cuts in the middle of a character loses that half. The page test should check that pasted line breaks show as blanks, that a backslash path round-trips unchanged, and that the length cut lands on a whole character.